On a high-density desktop, every window comes out at half its intended size. Text and controls are tiny, and the default virtual screen shrinks the same way, because the interface kit treats one of its pixels as one device pixel. I want the kit to keep its own coordinate space and draw each of its pixels as a square of device pixels, with the scale picked when the program starts and fixed after that. Windows, pointer positions and the screen frame should all agree with that scale. Ordinary displays must look the same as they do now.

Right now the display server holds the backend and a headless flag, and every value that passes through it is used unchanged. The link sizes its framebuffer to the request's width and height, creates the server window with the request unchanged, and posts event coordinates as they arrive. So the API's pixels and the device's pixels are the same thing, and on a 2x desktop everything shrinks. The fix is to give the server one scale, 1 or 2, chosen once in Start. It comes from DeviceScale::Choose, which gets true for the headless backend and false for sdl. For sdl I choose it before spawning the backend thread and copy it into the lambda. The constructor takes the scale, stores it in a const member, and exposes it through Scale(). The header comments now say that the server works purely in device pixels, and that includes kMaxCoordinate and kMaxWindowSize.

I'm keeping the server scale-agnostic and putting the conversion at the boundary, in the window link and in BScreen. The other option, teaching the server about API coordinates, would mean conversions spread through stacking, capture and input routing. With the server in device pixels, the backends stay as they are.

The link multiplies frames, moves, resizes, size limits and presented rects by the scale, and gives the painter the scale too. Coming back, points round toward negative infinity and sizes round up, so an odd-width window is still covered to its edge. BScreen::Frame divides the screen frame back down. The headless default screen becomes 1024 x 768 API pixels at any scale. Tests should check that at scale 2 a window lands at double coordinates, that negative pointer positions round down, and that the headless screen frame still reads 1024 x 768.